The test helper that reads text back from captured frames learns the screen font by printing all 256 bytes on a scratch screen. That replaces whatever screen is open, so tests must warm it up before opening their own. The screen reader also skips control bytes and 0x7F when it matches glyphs. One lookup should serve both, without disturbing the screen.

Today `cellChar` reads a cell's eight rows of lit pixels and compares them against `font()`, in two passes. The first pass tries printable ASCII from 0x20 up to 0x7E. The second tries 0x80 up to 0xFE. It falls back to '\xFF', which draws blank and so never wins over the space. Bytes below 0x20 and 0x7F are never considered. Separately, the table test's `glyphs()` builds a map of 64-bit masks by drawing every byte and reading pixels back. That is why `SetUp` and `runTable` call it before anything else. I want to split the matching out into a function that takes the eight row bytes directly, so `Frame` can decode its own captured pixels with it. Then the scratch-screen trick, the `<map>` include and those warm-up calls can all go.

The second pass now covers every non-printable byte from 0 to 0xFE, so control-byte glyphs are recognised too. Printable characters still win ties such as the blank. `cellChar` becomes a thin wrapper. `Frame` has to pack pixel j of row k as bit 0x80 >> j, and I should check that this matches how `font()` and `cellBits` store rows. It should map the '\xFF' "no glyph" result to '?'. A test should pin down that reading a screen no longer needs a prior glyph pass. It should also check that a drawn control-byte glyph is recognised unless a printable character shares its drawing.